When an AddNpc record in a script has an empty cell (as the editor leaves it) or a value that is not a number, the whole NPC is dropped with an alert for every such line. Such values should load as 0, with one report per script file saying where the problem is.

Today NPC reading walks every value except positions 1 and 5, the name and the script. If numparse::ParseFloat rejects one, it alerts "AddNpc(的值不是数字" with the line and returns 0, so the record is lost. An empty cell is enough to trigger this. The AddMonster and AddToMagicList readers have the same loop with other text positions, so I move the check into one shared CheckRecordNumbers next to ReadRecordLine. It takes the record head, the values, the text positions and the line, and it no longer ends the read.

The helper keeps a static set of script file names, built from g_Script.scriptName. It reports only the first bad value per file in a run, naming the file, the record, the 1-based position and the bad text, and says it reads as 0. I still need to check that StrToInt and StrToFloat really give 0 for empty or non-numeric text. Tests should pin down these cases:
- an NPC with an empty numeric cell now loads with 0 there;
- a second bad record in the same file raises no alert;
- another file reports again;
- bad text at position 1 or 5 is never flagged.